In the coordinates dialog, clearing a degree, minute or second box, or starting a negative degree with a minus sign, gets the box overwritten straight away. The half-typed entry should stay put until it is a real number, so values can be edited naturally.

Today every degree, minute and second box routes its change event directly to FromDMS. That runs a data exchange which reads the box. Minutes and seconds go through dx.Int, and degrees through ExchangeDegrees. It then recomputes the other forms and writes the boxes back. An empty box, or a lone "-", is not a number, so the exchange probably fails or reads a wrong value. The write-back then replaces what the user is typing.

I want one test, used by the change handler and when saving in the exchange, that treats trimmed-empty text or exactly "-" as still being typed. In that case the member keeps its old value. The six routes go to a single handler instead of FromDMS, and ExchangeDegrees and a minute/second wrapper skip the read. I am not making dx.Int tolerant, because that would change every dialog using DataExchange. Tests should check that an emptied minute box stays empty and a degree box holding "-" keeps it. Typing digits afterwards should recompute as before, and "-0" should still work.